The exception source file defines SetContext and both Throw methods as one-line bodies on the same line as the signature, which does not match the multi-line brace style used elsewhere in the project. These bodies should be reformatted to that style, and their behaviour must not change.

In this file, CKtException::SetContext, CKtException::Throw and CKtHRException::Throw each put the whole body on the signature line, while ThrowError already follows the project's layout. The parser sources that call error().SetContext(...) and ThrowError(...) place every brace body on its own lines, including one-statement functions like ContainsLoop. I want this file to read the same way. The simplest fix is to expand each body so the opening brace stays on the signature line, the statement goes on its own indented line, and the closing brace sits alone. SetContext still calls message.Assign(context), and each Throw still throws a copy of *this as its own type.

This is purely a matter of layout. The constructors and ThrowError keep their existing form, so nothing about slicing or exception types changes. No new test is needed. Existing tests that catch CKtHRException after an index check or parse failure should pass unchanged.